The Chinese-to-Japanese translator gets several everyday patterns wrong. An action word between 在 and 中 or 里 (在设置中) should read as a place, 設定で. "Lie/sit 在 X then do Y" should come out as 横になって本を読む. 帮我 plus a verb should become てくれる or てください, and 谢谢你 plus a verb should become てくれてありがとう. 小 or 老 before a surname should become さん, while 小猫 stays 子猫. These phrases are common in UI text and conversation.

Today the verb search in Clause stops at the first verb. It already skips a suru-noun after 此 or 这, but 设置 after 在 gets taken as the main action, so 在设置中更改 comes out wrong. I will skip a suru-noun that follows the preposition 在 and comes before 中 or 里. The "inside" check that turns 在…中 into で only accepts 中, so it has to accept 里 too. For 躺在床上看书, the motion-then-action split via IsMotionDone does not apply. I will add a separate split: verb, then 在, then a run of noun-like tokens, then a plain verb gives a te-form clause and then the rest. I exclude liking verbs with !IsLiking, and I will gate the existing motion split behind its own flag.

Benefactive 帮我 and thanks for an action go in new early handlers tied to flags, like WaitAMoment. The surname さん rule probably lives elsewhere and needs a look. The tests should cover both 中 and 里, lying and sitting with 在, 帮我 with 请, in a question, bare and in third person, the thanks case, and 小猫 as a negative case for the surname rule.